In CompileLevel, the block setup packs two if/else branches and a long solidity-flag assignment onto single lines. This goes against the project's formatting style and is hard to read and to step through. It should be laid out one statement per line, with no change in behaviour.

When CompileLevel builds each FmpBlockDef, it puts the tile graphic in fgGraphic when info.layer is 1, because gifts are drawn with the foreground graphic. Otherwise it puts the graphic in bgGraphic. If info.solid is set, it then sets flags to all four solid corners. Right now each branch sits on the same line as its condition, and the else is crammed onto the next line. That makes it hard to put a breakpoint on one branch and hard to scan. It probably also doesn't match how the project's formatter wants single-statement bodies laid out.

I'm only moving each body onto its own indented line and keeping the trailing comment on the fgGraphic assignment. I'm not adding braces or turning it into a ternary, so the code keeps its current shape. The logic, the flag constants and the later user1/user5 assignments all stay exactly as they are. There is no new behaviour to test. Existing level-compilation output should come out byte-identical.